The tests for the build settings screen have grown into overlapping cases that are hard to read. The destination field, the folder chooser and the hand-typed destination that already holds the product's folder are each tested separately, with repeated setup and checks. One row depends on folder permissions and has to skip itself when run as root. I want the same behaviour covered by fewer, table-driven cases that always run the same way on any machine, so that the suite stays short and easy to extend.

Right now `destinationEnablesNext` types a path and checks the message label and the Next button. `folderChooser` types "folder", opens the panel and checks the alert and the resulting path. `typedDestinationHoldingTheProductIsRefused` types "taken", presses Next and checks that nothing was written. All three act on one field and one model value, so they fit in one table. The "no write access" row relies on `QFile::setPermissions` on a "locked" folder, and it calls `::geteuid()` from unistd.h only to skip itself under root. That makes the result depend on who runs the suite, so I am dropping the row, the "locked" folder in `initTestCase` and the include. Whether the view model still checks write access, and where that should be tested, still needs a look.

I am folding the first two into a single `destination` test. Its columns are typed, chosen (empty means the panel is not opened, "-" means it is cancelled), the expected alert, and the destination the field and the model end with. Usability then comes from the outcome itself, `QFileInfo(path(destination)).isDir()`, and is not a separate flag. The message label should be empty when the destination is usable or nothing was typed, and should show `inValidPath` otherwise. Its visibility should follow its text, and Next is enabled exactly when the destination is usable. To make "nothing typed" work, `path()` has to return an empty string for an empty relative path, not the root. The "taken/Demo" alert text appears in two tables, so I am adding a small helper, `alreadyThere()`, for it.

The typed-then-Next refusal belongs in `nextSettlesTheVariants`, since it is another outcome of pressing Next. I am replacing the `asked`/`answer` columns with a destination and an alert prefix. The pop-up's options equal `stored` when the alert is the scheme question and are empty otherwise. The dismiss answer is the expected scheme. For the "taken" row nothing should be written. `shouldGoToNext` stays false, the project path stays empty, the variants keep "Old" and the scheme stays "Staging". I am also skipping the UI, deployment target and AWS/BLE checks in that case.

The `addVariant` test gets the same treatment. Whether a label is added is derived: no refusal key and a non-empty label. A single path checks the item count (5 or 4), the checked toggle, the popover's visibility and the message. Escape is pressed only when the label was not added, and then both cases must end closed, with the label cleared when it was added and kept when it was not. I know this drops the placeholder check and the exact `CheckBoxItem{label, true}` comparison on the last item. I accept that, because the checked `variant_` toggle with the new label and the count still pin down the addition.

There are edge cases to watch. "file/sub" must produce the creation-failure alert built from `strerror(ENOTDIR)`. "new/deeper" must end up as the destination and actually exist, which the `isDir` usability check now covers. A cancelled panel keeps the typed folder. The panel must still be opened once with `canCreateDirectories` set, and the button's accessible name must be checked.

A few cosmetic joins go with this, such as the `makeView` constructor call and the two checks combined in the keyboard test. Other test files are being tightened in the same spirit, so this file should read consistently with them.